The image picker only deals in pictures today. A screen that wants to let the user record a movie with the camera, or choose one from the library, has no way to do it. A delegate also has no way to tell that it was given a movie, or where the file is. We want movies to be pickable, but only when a screen opts in, so existing screens keep getting pictures alone. A caller should also be able to ask which kinds of media a source offers. A camera the device lacks offers nothing.

Right now the picker hands the delegate an image plus an ImagePickerInfo that carries only the original image, the edited image and a crop rect. The pick entry points, pickImageAtPath and pickLibraryPhoto, assume a picture. Nothing records which media kinds a picker accepts. There is no way to ask which kinds a source offers. So a movie cannot be picked, and the info has no field for it.

I'll add a per-picker media-type list that defaults to just "public.image". That way existing screens see no change and movies are opt-in. I'll also add a static query, availableMediaTypesForSourceType, that returns image and movie when the source is available and nothing otherwise. It leans on isSourceTypeAvailable, so a camera-less device reports an empty list.

The info grows a mediaType (defaulting to "public.image") and an optional mediaURL. A movie is handed over by path and never read, so the picker only checks that the path is a regular file. That avoids pulling large video files into memory and means no size limit applies. The delegate callback keeps its signature and receives a null image for a movie. Adding a second callback just for movies is the alternative, but it would force every delegate to change.

The order of checks in pickMovieAtPath matters. A picker that isn't showing is refused first. Next comes a camera source on a device with no camera (NoCamera). Then a picker whose types lack movies is refused with a new NotAllowed error. After that, a missing path or a directory gives Unreadable. The test should pin each of these down, and check that no delegate pick fires for any refusal. It should also check a successful pick: the info carries the movie type and path with no original image, and the image is null. Finally, it should check that removing the camera empties the available types and makes a movie pick fail with NoCamera even after movies were allowed.